The system settings window asks for the receipt printer's name only as typed text. It has no way to print a test page. A workstation cannot set a label printer at all, so labels always go to the default printer. Setting up printers this way is error-prone. I want three things. The receipt printer should be pickable from the system's print queues. There should be a button that prints a short test receipt with the settings as they stand in the window. And each workstation should be able to choose its own label printer, stored in sz.ini.

Today the settings dialog offers a printer type combo, ComboBox2, and a free-text device field, Edit1. For a system printer the user has to know and type the queue name exactly, or leave it empty for the default. There is no label printer setting, and nothing in the window checks that the printer actually works. I am adding ComboBox3, which lists the system's print queues. Picking one fills Edit1. It is enabled only while the type is the system printer, because for ESC/POS Edit1 holds a device path or host:port. I keep Edit1 rather than replacing it with the list, since ESC/POS still needs free text. ComboBox4 holds the label printer, with "（默认打印机）" meaning empty. Both lists are refilled in FormShow through listPrintQueues, and choose() selects the stored value. A stored queue that no longer exists has to stay selectable, so that saving does not silently drop it.

Button3 prints a test receipt from the values in the window, not the saved ones. SystemSettings gains labelPrinter, storeSettings writes it under section 条码打印机, key 名称, and Session gains LabelPrinter. Tests should cover the round trip of that key and the keep-missing-queue behaviour in choose().